When the MIDI parser hits damage in a track, it cuts that track short and says nothing about it. A damaged soundtrack can then load without complaint while its notes or markers are missing. Parsing should report each track it had to cut short on a separate warning stream, so problems are visible. The shipped soundtrack should parse with no warnings.

Today cMidiFile::parse takes the image and a single summary stream. A track that ends early is cut silently, whether a meta length runs past the end or a data byte shows up where a status byte is due. The caller cannot tell a clean file from a cut one. I want one warning line per cut track on a separate stream. I am not putting these lines in the summary, because tests search that text for exact lines. For that, parse and decode_track need to take a warn stream. decode_track also needs the track's index instead of a track reference, so the warning can name the track.

Every caller of parse must pass the new stream, including this soundtrack test. The test should parse the shipped MIDI file, check that the warning stream comes back empty, and keep its existing checks on format and track count. That empty check pins down that the real asset is undamaged.